Finding which aspects a Vulkan format has (depth, stencil, both, or colour) is only possible through the image header today. Code that only deals with formats, such as views, barriers or copies, has to pull in the whole image wrapper for it. This helper should live alongside the other format utilities.

Right now aspect_of is declared in the image header, next to infer_resting_layout, and defined in the image source file. It maps the depth-only formats D16_UNORM, X8_D24_UNORM_PACK32 and D32_SFLOAT to the depth bit, S8_UINT to the stencil bit, and the three combined depth-stencil formats to both bits. Every other format gets the colour bit. None of this depends on Image. It is a pure question about the format, like texel_size and format_name, which already live in the format module. So I am moving the definition and its doc comment into the format files and keeping the body exactly as it is.

The image header still uses aspect_of, so it now includes format.hpp. That way existing callers that include only the image header keep compiling. I could leave a forwarding declaration in the image header instead, but one declaration in one place is cleaner. Other users should probably be checked to see whether they can drop the image include. Any test should pin down the same mapping as before, including the combined formats returning both bits and an unlisted format falling back to colour.